When a serial port opens with no stored position, the progress window should be centred over the window that opened it, or over the screen, frame included. It should use the same frame estimate as every other window. Today it relies on a separate estimate, so placement can drift between windows.

Today YmComOpen places ComForm through progressWindowPosition. It passes the owner's rectangle from platform::assumedFrame and ComForm's size grown by platform::assumedFrameMargins, both from OwnerPlacement. ScreenFit, which centres dialogs generally, keeps its own expectedFrameMargins hidden in an anonymous namespace. It stops looking at other shown windows once it finds margins that are not null, so two guesses of the same frame coexist. I want one guess. So I expose expectedFrameMargins from ScreenFit, plus a frame rectangle for a shown owner, and move ScreenFit under platform/ui so the comm code can include it. I also make the margin search keep going until the margins look like a real frame, using windowplacement::plausibleFrame. That rejects the zero-caption or oversized borders reported while a window is still being framed.

progressWindowPosition can then delegate its centring and clamping to windowplacement::centredOver instead of duplicating it. A stored position still wins. A null owner still leaves an empty rectangle, so centring falls back to the screen, and a null screen gives an empty area. Other includes of the old ScreenFit path and of OwnerPlacement need updating, and OwnerPlacement can probably go once nothing uses it. The ComForm test should check centring of pos() plus the size grown by the expected margins, not frameGeometry(), because an unshown window has no frame yet.